The sound chip's periodic event fires six times per output sample, and five of those six calls do nothing but advance a counter. That is wasted scheduler traffic on a hot path. The event should fire once per output sample and produce the sample directly. Audio timing and output must stay the same.

Today powerOn schedules onSampleEvent with a period of kStepNs. kStepNs is one sixth of a sample period, computed from kStepsPerSample and kOutputRateHz. sampleEvent bumps m_stepCounter and only calls makeSample when the counter reaches kStepsPerSample, so five of every six events do no work. I want the event period to be a whole sample. I'll add kSampleNs as kStepsPerSample times kStepNs, not 1e9 divided by kOutputRateHz. That keeps the period exactly six of the truncated steps, the same cadence the chip has now, so sample timing doesn't drift by a rounding difference. kStepNs and kStepsPerSample stay, and their comments get reworded to say that only the sixth step has work. m_stepCounter goes away.

The first event still lands one period in, now kSampleNs, to stay clear of time 0. The first sample still falls at the same point as before, after six steps. The kOff early return is unchanged. The benchmark that loops kStepsPerSample times kOutputRateHz calls must drop to kOutputRateHz, or it would emulate six seconds. Other tests or callers that drive sampleEvent directly with a multiple of kStepsPerSample probably need the same fix. A test should pin down that one sampleEvent call yields exactly one sample and that the event period equals kSampleNs.